The test that renders the dark page offscreen checks background pixels against one hard-coded grey (0x14 for red, green and blue). It breaks whenever the theme's background shade changes, even slightly. It should accept any dark theme background and still show that the page's own colour fills part of the image.

Right now the loop samples every second pixel of the 528×1000 image. It counts a pixel as background only when it is exactly 0x14 in all three channels. That ties the test to one particular theme shade, not to what the test cares about: a dark page with a logo and text drawn on it. If the theme's background moves, the count drops and the test fails for the wrong reason.

I'll read the page's own colour from the bottom-right corner (width−1, height−1). The comment explains that the theme's background shows there. I assert it is dark with qGray below 48 and print its hex value on failure. Then I count background pixels by exact equality with that sampled colour. This keeps the check strict about the page filling the space while dropping the fixed constant. The colour-count assertion (more than 50) and the size check stay as they are. The corner needs to stay free of drawn content; I should look at that if the layout changes.